An asynchronous request that hits a redirect and asks its delegate whether to follow it cannot be cancelled while it waits for the answer. If the owner never answers and calls cancel instead, the request never finishes and keeps holding its queue. Cancelling should end it with the usual cancellation error, and the redirect should not be followed.

Today cancelOnRequestThread returns early when complete_ is set or the request is already cancelled. A response that ends in a redirect awaiting the owner's confirmation probably already counts as complete_, with needsRedirect_ still set, so cancel takes that early return. Nothing fails the request, it never reaches a finished state, and it sits waiting for a delegate answer that may never come. I treat "needsRedirect_ set and no error_" as still pending. In that case cancellation goes ahead even though complete_ is true. I clear needsRedirect_ so a later confirmation cannot restart the redirect, then fail with requestCancelledError as usual. A request that is complete without a pending redirect, or one that already carries an error, still returns early.

The test uses a delegate that responds only to WillRedirect and never confirms. It waits until the delegate records "asked", cancels, and then waits for isFinished. It checks that the delegate saw exactly one failure with error code 4 and that the server received one request, so no redirected request was sent.